The source no longer matches the project's formatting style, so running the formatter over the tree produces noise in unrelated changes. In the calendar-to-items import code, some one-line helpers are spread over four lines, some signatures wrap although they would fit on one line, and a few statements run past the column limit. I want this file, and the others touched alongside it, to read exactly as the formatter now produces them. Behaviour must not change at all. Later diffs should then show only real edits.

The file is out of step with the formatting settings the project now uses. These settings probably allow 120 columns and let short function bodies sit on a single line. Four spots fall short of that. `TimeOf` is a one-statement body spread over four lines. The `ItemOf` signature is split although it fits within the limit. Two statements overrun it: the `return` in `KeyOfItem` that builds an `ItemKey` tuple, and the range-for inside `ItemsOfCalendar` that calls `add(ItemOf(...))`.

I will let the formatter decide every break rather than hand-tune them. If I adjust lines by eye, the next formatter run simply undoes my choices. So `TimeOf` collapses onto one line and the `ItemOf` parameters join the first line. The tuple in `KeyOfItem` breaks after the start time, with the title string on a continuation line aligned to the brace. The for loop keeps its body unbraced on the next line. Adding braces would be a style change beyond formatting, so I leave that alone.

The same reflow lands in the other files at the same time. Declarations and definitions such as `ExchangeValue`, `CommitItem` and `DecodeRecord` join or rewrap. `BeforeCopyOf` puts one initializer per line. Short switch cases fold onto one line, and test tables repack to the wider limit.

Nothing here changes semantics: no token moves except whitespace. The existing calendar import and record tests should pass untouched. A formatter check over the tree should report no differences afterwards.